When a feature is picked on the preview, the Optimize page's "Difference" box should be ticked again so the registration windows show for the new feature. A click that sets no feature should leave it alone. Today the align window does this reach-through itself, and that coupling should go.

Today `AlignWindow::featureAccepted` calls `parts_.optimizePage.showRegistrationWindows()` directly. The align window has to know about the optimize page, and the page only learns of a new feature because another area pokes it. The optimize controller already listens to the pipeline for other areas: on `PipelineChange::Stage` it compares `inputsGivenUp()` against a remembered count to spot a given-up input. A new feature fits the same pattern. I'll have the pipeline count accepted features in `RunState` and expose `featuresAccepted()`. `pickFeature` counts each accepted feature and announces `Stage` before computing its reference. The controller stores the count in `hearOtherAreas`, and on `Stage` calls `page_.showRegistrationWindows()` if the count moved, then updates its copy. That check has to come before the existing early `break` on unchanged inputs, or it would run only on a `Stage` that also gives up an input. Then the direct call in `featureAccepted` can go.

The test should cover both kinds of click. It clears "Optimizegraph", clicks the preview at a spot that sets no feature, and expects no count change and the box still clear. It then clicks one that picks a feature and expects the count up by one and the box ticked.